The 5-tone editor's ".sig" open and save requests are bound to whatever path was chosen last. A later Confirm, or a ".dat" image opened or saved, silently drops them. Each confirmed request should keep its own path and be done with it, in the order confirmed.

Today this file registers FileRequestOpen and FileRequestSave one at a time with RegisterFileRequest. serveFiveToneFileRequests then calls serveFileRequest on each flag separately. The shared code treats a request as living with the current FilePath, so a new path clears every raised flag. Serving flag by flag also cannot tell which of the editor's two requests was confirmed first. That matters once requests survive a path change.

So I am making the shared machinery remember each request's path and kind. Here I register each flag as FileRequestKind::Load or FileRequestKind::Save, probably so a request still pending as the editor closes can be named properly as not done. I then serve the pair together through serveFileRequests, so the shared code takes them in confirmation order. The alignment editor's pair gets the same treatment. Tests should pin down three things. Flags stay at -1 after an image read or write. takeFileRequest hands back each request with its own path. Nothing remains once the queue has been taken.